The window caption text is hard-coded in a C++ header, while the web page shows the same caption and keeps its own copy. The two can drift apart. The caption should have a single source that both the window and the page use, so that editing it once updates both.

Right now the header defines kCaption as a constexpr string literal in namespace tolmarin, next to the frame constants and frame_file_name. The page needs the same text and probably carries its own copy. Nothing ties the two copies together, so an edit to one quietly leaves the other stale. The build system already knows about both targets, so the simplest fix is to keep the caption text in CMake and have it write a small generated header, engine/caption.h, that defines kCaption. CMake can then feed the same value to the page. I include that header at the top of this header, after <string> and ahead of namespace tolmarin, so existing users of kCaption don't change.

The generated header has to declare kCaption inside namespace tolmarin with the same type so callers still compile. CMake needs a configure_file step, and the generated directory has to be on the include path. The page template also has to take the value from there. A test should check that the built binary's caption matches the page's caption, spacing included, because the current caption depends on runs of spaces.